The options dialog that opens before a MIDI import takes whatever the user typed. A start row below zero, a pattern length of 0 or above 256, or a rows-per-beat (SPD) value that is not a number goes straight into the import. OK should refuse such values: it should say which field is wrong and what range it takes, bring up the "MIDI Import" page with that field, and keep the dialog open until the value is fixed. Separately, after Cancel has been clicked once, pressing Return the next time should still mean OK.

The import path runs the options form through `Run(TOptionsForm::ImportPage)` and then reads `ImportOptions()`. The three relevant fields, `StartRow`, `PatternsLength` and `SpdValue`, are editable combo boxes, so the user can type any text into them. Nothing I can point to stops `accept()` from closing the dialog with a value like "-1", "0", "300" or "abc". The import then works with a nonsense pattern length or rows-per-quarter count. A dialog the user cannot get past with bad values is better than a silent clamp, because the user learns what is wrong and can fix it.

The wanted rule is that `accept()` checks the import fields and refuses on the first bad one. It reports that field through the dialog service with the field's name, its whole-number range and the offending text. The wording is "Patterns length must be a whole number from 1 to 256, not "0".", and likewise for SPD (1 to 96) and start row (0 to 65536). On refusal the dialog switches to the import page so the field can be seen, even if the user was on another page. I pin that down by calling `ShowPage(GeneralPage)` before the bad OK and reading `CurrentPage()` afterwards. The form probably needs a `CurrentPage()` accessor if it lacks one, and that still needs a look.

Edge cases go in a data-driven test. The rows cover zero patterns length, a non-numeric SPD, a negative start row, and a patterns length above the 256 cap. Each row has exactly one bad field, so `dialogs.messages` must equal a single-entry list. That also guards against a second message, or a message repeated on the successful retry. After the refusal the same run mends the values and presses OK again. I deliberately type SPD as " 8 " with spaces, because surrounding whitespace should be trimmed rather than rejected. The run must then end Accepted, with `rowsPerQuarter` equal to 8.

The second problem is focus. A clicked button keeps keyboard focus, and a focused push button takes Return. If the user cancelled the import dialog last time, Cancel may still hold focus when the form is reused, and Return would cancel again. The fix belongs with opening the import page: focus should not be left on Cancel, and OK should be the default button. I prefer that to relying on the dialog box's autoDefault behaviour, which follows focus.

For the test, I click Cancel with a real mouse click and check that `Run` returns Rejected. I then reopen twice: the first reopen catches leftover focus, and the second checks that nothing drifts after an accepted run. Each time I wait for the window to become active and record whether Cancel has focus. I send Return to the focus widget, falling back to the dialog itself. If the dialog is still visible afterwards, I call `reject()` so a broken build fails the comparison instead of hanging in the event loop. Both waits need an active window, so this test is more platform-sensitive than the rest, which I accept.

Buttons are found through `findChild<QDialogButtonBox*>()`, so the test file needs the QDialogButtonBox and QPushButton includes. Both new tests have to be declared in the slot list beside the existing ones.